The `cast` JSON output gives Chiron a longitude, declination, daily motion and so on even on dates where Chiron has no valid position. It also says nothing when a chart falls outside the ephemeris's accurate span of 1800–2099. A script reading the JSON cannot tell a real Chiron value from a meaningless one, and cannot tell whether the positions can be trusted. The output should show plainly when Chiron is unknown and when the date lies outside the accurate span. A human-readable note should say the same.

Today `cast` prints each body array through BodyValues. It drops index 0 and copies every other slot as-is, so Chiron's slot carries whatever number the engine left there. The ChartState already has ChironKnown and OutsideAccurateSpan, and the aspect and painting paths are being taught to skip Chiron when it is unknown. The JSON should agree with them. I'll pass the chart into BodyValues and set the Chiron slot to NaN when it is unknown. That relies on json.Numbers printing NaN as null, which I still need to confirm. This keeps the array length fixed, so consumers can still index bodies by position. Dropping the entry would shift everything after it. I'll also emit both booleans and a Notes text built by ChartNotes, so the wording matches what the chart caption shows.

The test in the CLI suite pins this down over four dates. 2000 has Chiron known and is inside the span. 1850 and 2080 are inside the span but Chiron is unknown. 1700 is unknown and outside the span. For each date it checks both flags and the "Outside 1800-2099" note. For five body arrays it checks that null appears only as the final element, and only when Chiron is unknown. That confirms Chiron is the last printed body and that nothing else turns null.

One edge case matters for the checks. ArrayOf slices from the key up to the first closing bracket, which is fine for flat arrays. The null check uses size() - 5 because the array ends in "null]".